Today a series can only be built from the files lying directly in one folder. The header read for ordering keeps only the series number, instance number and slice location. Nothing records which patient, study or series a file belongs to. That makes it impossible to open a whole tree of DICOM files, such as an exported study with nested folders, and sort it by patient, study and series. Such a tree should be listable down through its subfolders within sane bounds. Each file's identifying header texts should be kept for grouping, and plain paths should come back in reading order.

Right now `TSeriesEntry` carries `Path`, `SeriesNumber`, `InstanceNumber` and `SliceLocation`, and `FolderFiles` lists only the regular files directly in a folder. To group a deep folder I need the patient, study and series texts for each file. I'll keep them exactly as the file stores them, trailing spaces and NULs trimmed, plus `CharacterSet`. That way the display side can convert names later in the right encoding rather than baking a conversion into the entry. I'll read them in `ReadSeriesHeader` with `GetElementValue`, so no new decoder fields are needed.

For the walk I'll write a new `FolderFilesBelow` and leave `FolderFiles` untouched, since its callers expect one level. Recursion would let a pathological tree reach the C++ stack, so I'll use an explicit stack of path and depth. I'll push subfolders in reverse name order so they are visited in name order, each folder's own files first. A symlinked folder pointing back up could loop forever, so I'll key visited folders by their canonical path and skip any canonicalize error. `MaxDepth` and `MaxFiles` bound the work. `Truncated` reports a cut, so the caller can warn instead of silently losing files. `ReadingOrder` will stable-sort with `SeriesLess`, so entries that tie keep their listing order.

Tests should cover:
- name order of files before subfolders;
- the depth limit;
- the file cap setting `Truncated`;
- a symlink loop being entered once;
- stability on ties in `ReadingOrder`.